When a player types, the conversion of SDL's UTF-8 text into the game's Windows-1252 code page sits inside the desktop event handler. There it is untested and cannot be reused. Typed text should convert in one tested place: keep the characters the code page can store, and silently drop everything else, including broken sequences.

Today the SDL_TEXTINPUT case walks `event.text.text` with a local `SequenceLength` helper. It clamps each sequence to the bytes that remain, runs the slice through `Utf8ToAnsi`, and passes the byte on to `CharTyped` when the result is a single character. That splitting is really a text-conversion concern, so I am moving it next to `Utf8ToAnsi` as a function that returns the converted string. The handler then only loops over the returned bytes. The helper and the `<string_view>` include can go from the events file. The new code needs `<algorithm>` for `std::min`.

The edge cases carry over. A stray continuation byte such as 0x80 counts as length one, and `Utf8ToAnsi` rejects it. A lead byte cut off at the end is clamped by `std::min` and then rejected. Characters outside the code page, such as CJK or emoji, are skipped whole, so the bytes after them still decode. Converting one sequence should probably yield at most one byte, so dropping the explicit size check should change nothing. The test should mix é, a CJK character, the euro sign, an emoji, a plain letter, a stray continuation byte and a truncated lead. It should expect only é, € and "a" back.